When something swaps a staged temporary file's name for a symbolic link before its mode is set, `StagedFile::set_mode` changes the permission bits of whatever file the link points at. It should only ever change the mode of the staged file itself, whether that file is still open or has already been finished.

Today `set_mode` calls `fchmodat` on the folder's descriptor with the staged name and flags 0. That call resolves the name fresh and follows a link. If the entry has been replaced by a link, the new bits land on the link's target. While the file is still open, I already hold its descriptor in `fd_`, so `fchmod(fd_.get(), ...)` reaches exactly the file I created, whatever now sits at the name. After `finish_writing()` the descriptor is probably no longer valid, so I have to go by name. There I pass `AT_SYMLINK_NOFOLLOW` so a link in its place is never followed.

On a link that call may fail rather than succeed. The existing failure path then calls `remove()` and returns the system's text. That outcome is fine, because the point is only that the target stays untouched. The header comment for `set_mode` needs to describe both routes.

The test loops over the open and the closed case. Each pass creates a 0600 victim, stages a file, and optionally finishes it. It then replaces the staged name with a link to the victim and calls `set_mode(0666)`. It ignores the returned status, asserts that the victim is still 0600, and cleans up the link.